Every time the marking tables load, each replacement pass rebuilds its compiled arrays from the rows: the reading pool, the per-row spans, and the 65,536-entry direct table for single-unit passes. The character passes and the marking pass use the same keys, yet each one builds its own direct table. We want the compiled tables to be saved once as a binary image and opened in place, so that startup skips this work. We also want passes with the same keys to share one direct table rather than each holding a copy.

Right now `ReplacementPass::Compile` writes straight into the pass's own `std::vector` members. It pushes each row's span into `spans_`, appends the reading and suffix to `pool_`, and forms the `replacement` view from the tail of `pool_`. For single-unit passes it fills `singleUnitRow_` with 0x10000 entries of -1 and then walks the rows from last to first so that the lowest row wins. These arrays are vectors owned by the pass, so a loader cannot point them at memory inside a mapped image. `sameKeys` only lets the trie be shared. The direct table is rebuilt every time, even though the comment says the character passes and the marking pass all have single-unit keys.

I'm changing the three members to `TableArray<T>`, which can either own a vector or refer to external memory. A friend `TableImage` can then write them out and open them in place. Inside `Compile` I build plain local vectors, `spans` and `pool`, and move them into `TableArray` only after the row loop. One point needs care: the `replacement` view is taken from `pool.data()` while the loop is still running. That is fine because the reserve to `poolSize` up front means no reallocation can happen mid-loop, so the view stays valid. The trie's `Compile` follows the same pattern of local vectors.

For sharing, when the pass is single-unit and `sameKeys` already has a non-empty `singleUnitRow_`, I copy the `TableArray`. This probably shares the underlying storage rather than duplicating 64K ints, and that is also what lets the image writer store the table once. I'll confirm the copy semantics when I check `TableArray`. Otherwise I build `rowOf` locally with the same lowest-row-wins loop. Rows with empty keys are still skipped, both in the loop and in the direct table. The `sameKeys` comment in the header needs updating to mention the character passes and the marking pass, and to say that the direct table is shared as well as the matcher.

Tests should check several things. Output must be identical before and after for tables that have duplicate single-unit keys, so the lowest row still wins. Two passes compiled with `sameKeys` should end up with the same `singleUnitRow_` data pointer. A pass compiled without `sameKeys`, or whose `sameKeys` has no direct table, must build its own. `Reading(row)` must still return the right reading plus suffix after the move into `TableArray`.